The window's view (position and size, column widths, the filter choices and histories, the chosen print list) is only saved when the installation's settings file exists and can be written. Where that file is read-only, as on many managed machines, everyone starts with the design layout every time. The view should instead go to a settings file of the user's own, with the installation file still used as before. If even the user's own file cannot be written, the user should be told what was lost rather than have it vanish silently.

The helpers in this file (ReadBounds, WriteBounds, ReadColumns, WriteColumns, WriteComboBox) are all tied to ProfileFile. Each one runs its reads or writes through withFile, which calls the operation inside a try and turns any error into false. The section names they build ("Bounds", "Columns_", "cmb_" plus the control) and the keys they use do not depend on which file is behind them, so nothing here needs more than "something that reads and writes integers and strings by section and key."

The main form is moving from a single ProfileFile to a LayeredSettings that combines the installation file with the user's own. It needs to pass that object to WriteBounds and WriteColumns inside its writeAtOnce block, and the filter bar and document commands need to accept it too. I could add overloads here for LayeredSettings, or make the helpers templates. But the settings headers already suggest a common SettingsStore interface, which ProfileFile probably implements now that its header includes settingsstore.h. Taking SettingsStore& is the smallest change. It keeps these functions out of line, and any store can be passed, including a test double. So I swap the include and every parameter type, the lambdas' parameter types included, and leave the bodies alone.

One edge case concerns how errors flow. withFile still swallows errors from individual reads and writes and returns false. In the form's closing code the writes run inside writeAtOnce, so a failure to actually write the file probably surfaces when that block commits rather than inside these helpers. That is where the form now catches AppError. It rethrows for the installation file and warns for the personal one. I need to check that LayeredSettings' writeAtOnce really defers the disk write, or the warning path would never fire for errors swallowed here. The form also stops checking QFileInfo and ProfileFile::isReadOnly itself and asks settings.writesViewState() instead.

A test should show two things. First, the helpers read and write the same sections and keys through a SettingsStore as they did through ProfileFile: bounds written then read back restore the window geometry, and column widths round-trip by one-based index. Second, they still return false instead of throwing when the store fails.